When the results window copies each runner's expanded records, a horse whose expanded file cannot be read is simply reported as untrusted, and the pass carries on. That covers a real I/O refusal from the system, such as a permission or device error, which is not a problem with the file's contents. The pass should record such a refusal as its own failure, with its cause, so the caller sees it as a failed read and not merely as one more distrusted horse among the others.

Today `DistrustOf` returns a string reason and nothing else. Every kind of trouble is folded into that one text. A horse that failed in step ⑤ gets a reason, and so do a bad ex file name, a failed `ReadExRecords` and an empty file. `CopyRuns` joins these reasons into `distrust` and moves on. Nothing reaches `failures`, so a system refusal to read the file looks exactly like data that cannot be trusted.

I want to keep the reason text the same and add an out parameter, `unread`, of type `common::Status`. It is filled only when the read status is an I/O error carrying a real `error_number()`. Those two conditions separate a refusal by the system from a file that is malformed or missing records. I only set `unread` while it is still ok, so the first cause is the one kept. Returning a richer type instead would mean touching every return path, and the out-parameter style already matches `runs` and `count`.

In `CopyRuns` I declare a fresh `unread` for each runner and pass it to `failures.Add` whenever a reason comes back. I am assuming `Add` ignores an ok status, which still needs a look. If it does not, I have to guard the call.

A test should show three things. A read refused with an errno adds exactly one failure carrying that status. A malformed or empty ex file adds none. In both cases the `distrust` text stays unchanged.